Each place that describes a detected pull (the list in the choose-a-pull message, the choose-a-pull dialog items, and the pull menu entries) builds its own text. The descriptions should be built in one place, so they read the same everywhere and a format change happens once.

Today `PullListText` formats each pull into a 160-byte buffer as "index: start–end s, rpmStart–rpmEnd" and joins the pulls with "; ". `MainWindow::AskForPull` and `ModelMenu::ShowPulls` each repeat that same `snprintf` with a leading space and a 96-byte buffer, and prefix it with the localized `kPullWord`. `ShowPulls` also builds a separate key with three decimals, which it uses to skip rebuilding the menu when the pulls have not changed. I'll move the single-pull format into a `PullText` function next to `PullListText`, declare it in the header, and update the header comment. The callers then add `kPullWord` and a space themselves, and the `<cstdio>` includes in those files go away.

The change-detection key will now be built from `PullText`, so it keeps one decimal instead of three. Pulls that differ only below 0.1 s or 1 rpm then count as unchanged. That is probably acceptable, because the menu labels would look identical anyway. The en dash takes several bytes in UTF-8, but the 160-byte buffer leaves plenty of room. A test should pin `PullText` for a sample pull to "1: 2.1–7.0 s, 1500–6500" and check that `PullListText` joins several pulls with "; ".